When "play all" walks the score list and a row's score cannot be loaded, for example because its download from the score server fails, the run still plays that row's turn. Since the failed load leaves the window's previous score in place, that earlier score is performed a second time as if it were the failed row. Failed rows should be skipped instead. The score already played must not repeat, the run must continue with the next row, and at the end it must return to idle with the play caption restored, as it does now.

Right now the play-list interface's loadRow returns void. Its documentation says a row that cannot be loaded leaves the window's score as it was. The player therefore cannot tell a successful load from a failed one, and after every loadRow it plays whatever the window holds. When a download fails, that is the score of the previous row, so it gets played again in the failed row's place. The fix is for loadRow to report whether the row's score is now the window's. I will change the signature to return bool and update the doc comment to match: false when the download failed (the row's state says why), and play all skips the row. LibraryPlayList::loadRow can then return the result of m_library.loadListRow. It already passes loadOnWindow, which yields a bool, so probably loadListRow already returns one, but I still need to check that.

Play all also has to act on the result, and I still need to look at that code. A false return means go straight to the next row without performing anything. A stop request also yields false, so the player must keep treating a stop as the end of the run, not as a skip. I considered having the player compare the window text before and after each load instead. That fails when two rows hold the same score, and it cannot tell a failure apart from a successful reload.

For the test, the fake list gets a set of failing checksums. Its loadRow sets the editor text only when the load neither fails nor is stopped, and it returns that same condition. The scenario has rows A, B, B, C, D with B and D failing. The expected loads are 0, 1, 3 and 4: the duplicate B at index 2 is not loaded again, which fits the existing re-read behaviour. Only Q and E are performed. After the failing last row the run ends idle, with the caption back to "&P.自动演奏".